Headers across the project are included by bare file name, such as "ByteSource.h" or "UpdateImage.h". This only works because of broad include paths, and it hides which module a header belongs to. Includes should be written relative to the source root and carry their module directory, so that the dependencies are clear and names cannot collide. The code should also be reformatted to the project's line-length style.

Today this file includes its own header and the protocol headers ByteSource.h and UpdateImage.h by bare name. That depends on every directory being on the include path. Other files already mix the two styles, for example "cocoa/Terminal.h" next to "Log.h". My plan is to qualify everything from the source root: "mac/UpdateImageCheck.h", "protocol/ByteSource.h" and "protocol/UpdateImage.h". I prefer this over adding a few more include directories, because it makes the owning module explicit and lets the per-directory include paths probably be removed later. The build configuration still needs checking so that the root is on the path for every target: the CLI, fuzz, VM tests and the Qt window test.

The behaviour of updateImageProblem does not change. The Unreadable message is only rewrapped across two lines, and its text stays the same. Callers elsewhere compare ImageProblem::Kind::WrongSize, so that enum must keep its name. No new test is needed. A clean build of every target, with the old bare include paths gone, is the real check that nothing still relies on bare names.